Two problems in the meeting server. First, when many clients connect at once, for example after a server restart or during a load test, the listen queue is too short. Some first connection attempts are dropped, and each of those clients loses about a second before its retry. Second, a connection that never logs in can stay open forever as long as it keeps sending keep-alives. The server should accept large bursts of connections without dropping them. It should also close connections that fail to log in within the idle timeout. Each close should be logged with a reason that says what actually happened.

In start(), only the accept-side limit is raised: setMaxPendingConnections(256). The kernel listen backlog stays at Qt's default. The backlog is the queue that overflows when hundreds of SYNs arrive together, and the client then only recovers through its TCP retransmit. So I'll set setListenBacklogSize explicitly, before listen(), since the backlog only applies at that call. I'll raise it to 1024 and raise the pending-connection limit to the same value, so the accept side doesn't become the new bottleneck.

sweepIdle() judges every connection by lastHeard(). A logged-in session without a window gets kSilenceBeforeWindow, and everything else gets idleTimeoutSeconds. Any command refreshes lastHeard, including a keep-alive, so a client that never logs in but keeps pinging is never swept. I'll give ClientConnection a connectedAt_ timestamp, set in the constructor, with lastHeard_ initialised from it. A session that is not logged in is then measured from connectedAt() against the idle timeout, and keep-alives no longer extend its life. The logged-in cases keep their current rules. Reasons become per case, "did not log in in time" or "silent for too long after its login", so logs say which rule fired. Held connections, whose password is still being checked, keep their exemption, now tested first for every case. Collecting first and dropping second stays, with a re-lookup, because drop() probably mutates connections_.

Edge case: a client whose login is slow or held just past the timeout. It is skipped while it is holding, but if the check finishes late the next sweep can expire it before login completes. That looks acceptable. Tests should cover several cases. An unauthenticated connection sending keep-alives must be dropped after the timeout with the new reason. A logged-in, windowed client sending keep-alives must stay. A held connection must not be dropped. A burst of several hundred simultaneous connects should all be accepted promptly.